The texture-loading benchmarks measure the cost of getting a file into video memory on the direct, tasks and pool roads. None of them measures what happens when the loader has to build a file's whole mip chain from a single level. That cost covers the box filter, and for DXT it also covers decoding and encoding again. It should be measured per format, including a volume texture, from bytes already in memory, so that regressions and slow formats show up.

The file already has benchmarks for the three roads a texture takes into video memory, and one of them, BM_TextureFromMemory, works on bytes held in memory and ends by calling Finish with the stage. None of them covers a file that has only one level and gets its chain from the loader. That path probably costs the most: a box filter over each layout and, for DXT1, a decode before filtering and an encode after it. I want it measured on its own so the disk read does not hide it.

I add one benchmark that takes a format index through DenseRange(0, 4). The indices map to A8R8G8B8, R5G6B5, A16B16G16R16F, DXT1 and L8. The last index also switches to a 64^3 volume, so volume layouts are covered. I build the file once with platform::testing::WriteDds, using a one-level DdsSpec. Then each iteration calls CreateTextureFromFile with kPoolDefault, adds texture_flags::kVolume when it is the volume case, and releases the texture. I still need to confirm that the loader gives a full chain when the file has one level, since the benchmark relies on that.

I do not reuse Finish here, because there is no asynchronous chain to drain: the call is synchronous. I keep a Stage in scope anyway, probably so the renderer is in the same state the other benchmarks see. One failed load should not cancel the run partway through, so I track success in a flag and call SkipWithError once after the loop. Bytes processed is the file size times the iteration count, which keeps the five formats comparable per byte read. The header comment also needs a sentence about this new group of measurements.